When the broker link publishes at QoS 0, nothing ever confirms delivery, so a message can sit in the link's queue or be tracked as awaiting an acknowledgement that never comes. At most once, a message should leave the queue as soon as the session takes it, and stay queued only while the broker is away. Finishing should still close cleanly and report that it is done.

The session interface has publish return a plain bool, true meaning handed over and false meaning refused. The link then waits for onDelivered, which is documented to fire either when a message left for the broker (QoS 0) or when the broker took it (QoS 1). That makes every message, even fire-and-forget ones, wait on an event. The socket will now be served on the monitor's event loop, which wakes only when the broker says something, so at QoS 0 that event is probably not a dependable signal. I am replacing the bool with a Handed result of Refused, Pending or Sent, and narrowing onDelivered to Pending messages only. The link can then drop a Sent message from the queue at once, keep a Refused one, and wait only on a Pending one. This is cleaner than faking a delivered event from the session.

The fake broker gets an atMostOnce switch whose publish records the message as received and returns Sent. The test drops the broker and posts three messages, which must stay queued. It then advances the clock and accepts a connection, and the queue must be empty. A fourth post must also leave the queue at zero. All four payloads must arrive in order on car/live. Finally, finish must call onFinished right away with one clean close, and not wait on deliveries that will never be confirmed.